In the library panel, long component names run past the panel's edges or start left of the help square and get cut off, so users cannot read them. Nothing shows the full name either. The search result list cuts long names too. Names should stay inside the panel: wrap onto a second line where possible, shorten with an ellipsis when they still do not fit, and show the full name when the pointer rests on an entry. Separately, switching the language leaves parts of the panel in the old language. This affects "Add to project", the group menu, the macro captions and the "Makro löschen" entry.

Right now `TBibo::paintEvent` takes `lib.DrawnName(i)` and splits it on '\r'. It centres the text at `(logicalWidth - advance - 40) / 2` without any bound. A wide one-line name therefore gets a small or negative x and runs over the help square and past both edges. For a two-line name, both lines share one x, and that x is worked out from the width of the two lines joined together. The second line gets everything after the first '\r', joined with blanks. Nothing wraps a long single-line name, and nothing stops a line from being wider than the panel.

I want the name to be drawn in a fixed area that starts at x = 50, right of the help square, and ends 5 pixels short of the panel's right edge. I will put the line-breaking in a helper that is separate from the painting. A name with more than one '\r' still folds into two lines: the first part, then the rest joined with blanks. A single line that is too wide breaks at a blank. I take words greedily while the first line still fits. The first word is always taken, even if it is too wide on its own. The last word is never taken, so the second line is never empty. If the name is one word, nothing breaks. After that, every line is trimmed and elided on the right to the available width. In paint, each line is centred on its own width, using the same formula as before, but clamped so it never starts left of 50. The vertical positions stay at `cursorY - 70` for one line, and at -85 and -50 for two lines, now written as a 35-pixel step. I pass the width through `std::max(room, 1)` so that a very narrow panel cannot give a zero or negative width to `elidedText`.

Eliding loses information, so I override `event` on `TBibo` for `QEvent::ToolTip`. It maps the position with `ToLogical`, finds the entry with `m_library.HitTest`, and shows `EntryName(entry)` in full. If the pointer is not over an entry, it hides the tooltip. It always consumes the event. I use `EntryName` rather than `DrawnName` because the tooltip should show the real name, not the drawn form with its line breaks. The declaration also has to go into the header. In the search list `m_results`, I turn on word wrap, turn off eliding and set the resize mode to adjust, so long hits wrap instead of being cut.

For the language problem, the cause is that the captions are set only once. The "Add to project" action gets its text in the constructor, and `BuildMenu` runs once after the first `ApplyLanguage`. The main window calls `ApplyLanguage` again after it reads the language file, but neither of these gets updated then. I will keep the action as a member, set its text in `ApplyLanguage`, and call `BuildMenu` from `ApplyLanguage` instead of from the constructor. I still need to check that `BuildMenu` clears `m_menu` first, so that a rebuild does not add the entries twice. "Makros" and "Makro löschen" were hard-coded in German. One shared static `MacrosCaption` will serve both the menu and `ShowMacros`, and the delete caption gets three language variants.

The group button has to be relabelled too. If a group is showing, I use `BiboGroups::Caption(m_group)`, but only when the button already has text, so I do not fill in a caption that was never set. If the macros view is showing (`m_group < 0`), I use the macros caption. A rebuilt menu creates a new `m_deleteMacro`, which starts out hidden. That could hide a delete entry that was visible before, so this is worth checking.

Tests should cover these cases. A long multi-word name splits into two lines, and each line is no wider than the available width. A single over-long word becomes one line that ends in an ellipsis. Three '\r' parts fold into two lines. No line's x is below 50. The tooltip returns the full entry name. After a language switch, the action, the menu and the macros caption all read in the new language, and the menu has no duplicate entries.